Reading the capture date of each picture is slow on large folders, because every file is parsed through many small seeks and reads. We want the date read faster by first looking only at the start of the file. That shortcut must never change results. A JPEG whose Exif block starts late, crosses the 64 KiB mark, or is followed by large comment segments must still report its DateTimeOriginal. A JPEG with no Exif at all must still report no date. These cases need tests that use files larger than 64 KiB.

Today ExifDateTimeOriginal checks that the path is a regular file and calls ReadDateTag on the encoded path. That opens an Exiv2 FileIo and lets readMetadata walk the file with many small reads. The speed-up I am adding reads up to the first 64 KiB in one go, parses that buffer with a MemIo, and returns the date if it finds one. It also returns when the prefix was the whole file, because then an empty answer is final. In every other case it falls back to a FileIo parse of the real file. Exceptions from the truncated parse are caught and also lead to the fallback. The risk is a wrong empty answer or a crash when the buffer cuts the metadata short, so the tests should push at that boundary.

In this test file I write a dated and an undated JPEG through the existing helpers. I grow them by inserting COM segments (FF FE plus a two-byte big-endian length that counts itself), filled with 'c' bytes. One file has two 50000-byte comments before the Exif segment, so Exif sits wholly past 64 KiB. One has a single 65500-byte comment, so the Exif segment probably straddles the 64 KiB mark and the in-memory parse throws or finds nothing. One has the comments placed just after the Exif segment. I find that spot by reading the APP1 length in the two bytes before "Exif", so the prefix holds the date and the fast path must return it. The undated file padded past 64 KiB checks that no data is left after the fallback still gives an empty string.

Each case asserts the content is over 64 * 1024 bytes, so none of them is answered with `whole` set. Each case also attaches the file name to the expectation, so a failure points at the layout that broke.